When an MP3 or MPEG audio stream is damaged partway through, the ACM decoder silently skips the bad frames, picks up again a few frames later and reports success. The caller gets audio with a hole in it and no way to tell. Other readers, such as Ogg Vorbis, already stop at damage and say where it happened. I want the MPEG decoder to behave the same way. It should deliver exactly the audio before the damage and then report the stream as damaged. After that it should give nothing more until the stream ends, and the next stream should start cleanly.

Today the pkParser path of the MPEG decoder treats bytes that do not decode as something to search past. A rejected packet that does not even start like a frame sends the search back to the byte after its start. From then on a frame only counts once the next one follows where it ends. This is how `CorruptMpegFramesCostOnlyThemselves` is written. It expects `MMSYSERR_NOERROR` and allows fewer than ten frames to be lost around the noise. It also checks that the last four frames still match the reference. The result is a file that plays with a gap and raises no error, which is the opposite of what the Vorbis reader does with a hole. That reader fails the run after the audio before the hole.

The resync search is still right before the first audio, because leading junk is not damage. `DataWithoutFramesIsNotPossible` should keep working as it does. After the first audio, though, bytes that are not a frame mean the stream is damaged. So instead of skipping more cleverly, I stop at the damage. `Consume` returns `ACMERR_DAMAGED` and takes the rest of the source unseen. The stream then stays damaged: every later conversion returns the same code and produces nothing. The ending conversion also reports it, and it resets the stream so the next payload decodes from scratch. The WAV converter can then treat damage as arriving together with the last audio before it, and name it with a message such as "a frame is damaged".

Stopping cleanly means I need to know whether a frame is whole before I emit it. A frame is whole when its header-declared length matches the packet, and ideally when the next sync follows where it ends. So the last MPEG frame of each conversion now waits for the next one, or for the ending conversion. `ChunksFitTheirSizeEstimateWithNothingHeldBack` no longer holds for MPEG. Exactly one frame's PCM stays behind. That is 1152 samples per channel, 2 bytes each, halved below 32000 Hz where a frame carries half as many samples. The test should pin that number. It should then call the ending conversion with no source and flags 0, and expect exactly `held` bytes to come out. Non-MPEG kinds should still hold back nothing.

There is an edge case with a small destination. If the output has room for less than a frame, the damage must not jump ahead of audio that is still waiting. It should surface only once everything before it has been delivered. Converting the damaged payload with a 1000-byte destination must give the same bytes as with a large one, and the same `ACMERR_DAMAGED`.

For the damage test, I keep the noise positions and seeds and add a scoped trace. I expect `ACMERR_DAMAGED` and an output that is a prefix of the reference. Because of the variable bitrate I can only estimate where the noise begins from its proportional place. The output length should be greater than that estimate minus four frames and less than the estimate plus two frames. After that, a block-aligned conversion of fresh data must return `ACMERR_DAMAGED` with zero produced, and so must the ending conversion. A full `ConvertStream` on the same handle must then reproduce the reference exactly.

`GarbageBlocksReturnCleanly` feeds noise to every format. It now also has to accept `ACMERR_DAMAGED` as a clean return, while still requiring whole sample frames in the output. The caller side still needs a look: WAV conversion and probably the AVI path should turn the code into a decoding error after keeping the audio. They should not treat it as a hard failure that drops everything.